The main window exposes its inner parts (the widget set, the hex-dump log, the field grid, the selection, the progress controls, the load runner) through public accessors that only the tests use. This keeps the window's interface wide and ties every test to how the window is put together inside. I want the tests, including the live-session ones, to reach these controls some other way, so the window can narrow its public surface without breaking them. They must still check exactly what they check now: labels, tooltips, scroll positions, chart rows, the dump text and the chosen field.

Today the live-session tests reach into the window through member accessors: `live.window->Widgets()` for `Text4`, `Text2`, `Label6`, `HScroll1`, `MSChart2` and `Frame1`, `->Log().Text3` for the hex dump, `->Grid().Option1[13]` to right-click a field, and `->Selection().SelectedField()` for the chosen field. The failed-first-attempt test does the same on a bare harness `window`. Each of these calls needs a public getter on `Form1` that nothing outside the tests uses. While they exist, the window cannot hide its parts or change how they are grouped.

The fix is for the tests to go through test-side helpers: `WidgetsOf`, `LogOf`, `GridOf` and `ChosenFieldOf`, plus `StopButtonOf` and `LoadBarOf` in the background-load tests. The load and keyboard tests get the same treatment, and there `GridOf` returns a `GridControls` by value rather than a `FieldGrid&`. The `Form1` members can then become private or disappear, and the way into the window's parts lives in one place in the test support. Another way would be to keep the accessors and mark them test-only, or make the test classes friends of `Form1`. That keeps test knowledge inside the production header, and every test class would have to be listed there. One set of free helpers scales better.

The helpers have to accept both the harness wrapper (`live.window`, `window`) and a plain `Form1*`, since `Shown(Form1*)` in the keyboard test passes a raw pointer. They probably have overloads or a template over something with `operator->` or `.get()`. I'll check that in the shared helper header rather than assume it. Calls that stay on the public interface remain as they are: `State()`, `Option1_Click`, `WriteCSVFile_Click`, `MenuFileOpen_Click`, `OpenFiles`, `MnuOpenServerlog_Click`, and the `findChild<QAction*>` lookups of `MnuConnectKissTcp`. `live.Live()` and `live.Command()` already go through the fixture struct, so they don't need to change.

I'm also renaming the local fixture struct from `LiveWindow` to `LiveTestWindow`. The old name reads like a production window type and could clash with a name in the shared test support or the app. The new name makes clear it is the test's own wrapper around a window plus a server. Every use in this file has to follow, in all the tests that build one.

A few calls need care. `ChosenFieldOf` must return the same int that `SelectedField()` gave, because the tests compare it to 6, 13 and 9. The `floodIsReadInSlicesBetweenOtherEvents` test calls `Text4->toolTip()` twice inside one `QVERIFY2`, and both calls must go through the helper. In the other files, a check of whether the load thread is still running becomes `IsLoading()`, with a note that the reading thread is joined before. So the window's own state query has to cover what the loads accessor reported.

No assertion changes meaning. Each one still pins the same observable values: the status tooltip prefixes like "Disconnected from 127.0.0.1:" and "Could not reach 127.0.0.1:", the "retrying in 1 s" suffix, the "#n / n" counter, the scroll bar following the newest record unless the user moved it, the pair-chart legend "STM32 Temp"/"PA Temp", and the dump matching the file's hex lines. If the whole suite passes after the switch, and the now-unused `Form1` accessors can be removed without a compile error, the narrowing is done.